The script runner cannot make multiple selections in the lists on a page or its docks. Recorded UI sessions often involve choosing several rows at once, for example picking several processes before a bulk dialog. We want a script action that names a page, a list and one or more row texts, and selects those rows the way a user would. It should also be recorded, so replays and logs show it.

Today ScriptRunner::runLine handles actions like show and wait. They find a widget on a page through findPageWidget, and they fail with a message when something is missing. Nothing drives a QTreeWidget selection, so bulk dialogs that act on the selected rows cannot be reached from a script. I'll add a "select" action. It takes at least three words: the action, the page and the list name, and then any row texts. It resolves the widget with findPageWidget and qobject_cast to QTreeWidget, and fails with "no list …" if that doesn't work. Before touching anything, it records the step through m_host->record as SELECT with each argument passed through Host::quote.

To act like a click followed by Ctrl+clicks, the first row uses setCurrentItem with ClearAndSelect | Rows, and each later row uses Select | Rows. This also moves the current item, the way real clicks do, which calling setSelected alone would not. Rows are matched by exact text in column 0, searched recursively so child rows count. When several rows match, the first one is used. A text that finds nothing fails with "no row …", and rows already selected by then stay selected. A test should pin down single and multiple selection, clearing of an earlier selection, the recorded line, and both failure messages.